A pill label with a long title refuses to shrink. It always claims the full width of its title, and its minimum size equals its preferred size. In a row that is short of room, it pushes its neighbours aside or overflows instead of sharing the space. Pills should give way the way text does elsewhere in the kit. They should prefer their natural width up to a sensible cap. When squeezed, they should go down to roughly the width of a short word, with the cut-off title ending in an ellipsis. Callers also need to know where the title's baseline sits so they can line a pill up with text next to it.

Right now AppPillLabel computes sizeHint from the full horizontal advance of m_title, plus glyph, spacing and padding. minimumSizeHint just returns sizeHint, and the size policy is Fixed in both directions. paintEvent draws the whole title into the content rect whatever its width, so a narrower pill would clip the text mid-glyph instead of eliding it. A long title therefore forces the row wider. That is the opposite of how the reworked texts (FittingLabel, addSharingRoom) now behave.

I'll reuse the same giving-way rule the texts use. givingWayWidths takes the title's advance, the font and a cap, and yields a preferred and a least width. I'll split out a helper that builds the pill size from any title width: padding, the glyph's size and spacing when one is set, and the text height. sizeHint feeds it the preferred width and minimumSizeHint the least one. The cap is a class constant, widestTitle, set to 200. The horizontal policy becomes Maximum, so a layout may shrink the pill but never stretch it beyond its hint. Height stays Fixed. When painting, the title is elided on the right to the content width left after the glyph. This covers both a title over the cap and a pill squeezed by its row. I'm keeping the change in this widget rather than making the pill host a FittingLabel, because the pill paints its own glyph and text and only needs elision.

For alignment, baseline() gives the title's baseline below the top. The text is vertically centred, so that is half the leftover height from sizeHint plus the ascent. This assumes the pill is laid out at its hinted height, which the Fixed vertical policy supports. Tests should check three things. A long title's minimum width is no more than a short word plus the glyph and padding. Its preferred width is capped. The painted text ends in "…" when narrowed. Call sites that relied on pills never shrinking probably need a look.